The neighbourhood filter step (for example "-filter0" for blur) is not wired up yet. The step dispatcher treats Filter like the other kinds that have no image operation behind them. It should run the chosen filter on every slide of the film, as the mirror and colour-effect steps already do.

Right now step_function maps StepKind::Filter into the group of cases that fall through with PaletteFile, ToTransparent and NoTransparency. Those are the kinds whose operation is not part of the film yet, so a "-filter" step does nothing useful. The film now has a Filter(number, first, count) operation, and glib::FilterStep wraps it. FilterStep returns false for number -1 and otherwise calls film.Filter(number, 0, -1). It matches how ColorEffectStep is built, so the dispatcher side only needs a thin adapter.

I add filter_step in the anonymous namespace. It casts params to const FilterParams* and passes its filter field on. I give Filter its own return so it leaves the fall-through group, and the other three kinds stay as they are. Range checking and empty films are left to FilterStep and Film::Filter rather than duplicated here. A step test for "-filter0" should pin down interior pixels of a linear picture staying at their centre value. It should also check that the corner reads repeated edge pixels, giving (43, 37, 190) at (0, 0).